Several codec tests, fuzzers and benchmarks each define their own near-identical in-memory source and destination windows for feeding codecs. The copies have already drifted: some count fills, some do not, and one destination forgets to reset its window end after a flush. The LZW test should use one shared test helper instead, so that fixes and features land everywhere at once.

The LZW test carries a private VectorDest, which collects flushed bytes behind a window of a chosen size with a default of 4096, and a ChunkSource, which hands out at most `chunk` bytes per fill and throws INFILEERROR::EndOfFile once the data runs out. The CCITT test and the framework test hold almost the same classes. The CCITT VectorDest's flush moves the cursor back but never restores windowEnd. WindowSource and CountingSource keep a fill count, and WindowSource also exposes taken(). Keeping all these copies means each fix has to be repeated by hand. I am moving them into a shared tests header under the tabrix::testing namespace. The shared ChunkSource keeps a fills counter and a taken() accessor so the CCITT and framework tests can alias or extend it. Here in the LZW test I drop both classes and bring the shared ones in with using-declarations, so the rest of the file keeps compiling unchanged.

One thing to check is that the shared VectorDest really defaults to a 4096-byte window. The LZW tests build it without an argument and rely on that size, while CCITT wraps it to get a default of 64. The chunk default of SIZE_MAX must also carry over, since some cases likely use a single fill for the whole input. The existing LZW round-trip tests, run with small windows, should pass as before, and that shows the shared helpers behave the same as the old copies.